The strict run and the per-file problems summary build a full problem record for every marker problem, and work out folding-option notes, even when they only report a count and the first few problems. Large files with many problems make this wasteful. The check should count cheaply and keep the reported results unchanged.

Right now StopOnAnyProblem calls CheckCoding to learn whether any problem exists and to put a summary of them in its error. FileProblems runs CheckScannedText, which turns every hit into a TCheckProblem, then keeps only the first kListedProblemsPerFile. I am changing CheckCoding to take a TCheckOptions. With it, the strict run can ask for counts only (lines_per_group = 0) and switch off the grouping notes. It then tests problem_count instead of problems.empty(). FileProblems will call a counting method that builds only the first few problems, and names them by the run's file name. I could instead trim the vector after the call, but that still pays for building every record.

Once grouping notes can be switched off, I want them in their own field, grouping_notes, separate from the other notes in the result, so callers can tell them apart. The test CheckNotesATagExactlyWhenAFoldingOptionChangesItsCount has to read that field in both places. Its assertions stay as they are: a note naming --fold-space or --fold-case appears exactly when that folding lowers the plain count, and notes_seen stays above 50. The test still relies on the default options turning grouping notes on, which I should confirm.